The period estimator's normalised difference step costs more than it should on each call. It zero-fills both scratch buffers in full and gathers the recent samples one at a time with a wrapped ring index. Estimation runs often, so this overhead adds up. The results must stay exactly the same, including when the samples wrap around the ring's end.

Right now `normalisedDifference` value-initialises `x` (sized `paddedLength`) and `window` (sized `estimateRingSize / 2 + lanes`), so every call clears both arrays completely. It then fills the first `length` entries of `x` with an index masked by `estimateRingSize - 1` for every sample. Most of that clearing is wasted, because the code afterwards only reads a short zero tail past the data. The masking stops the loop from being a plain block copy. The newest `length` samples sit in the ring in at most two contiguous pieces. I can compute `start` once and take `first = min(length, estimateRingSize - start)`, then do one copy up to the ring's end and one from the ring's start. When nothing wraps, the second copy is empty.

After that I zero only what the lag sums read past the data: `2 * lanes` floats after `length` in `x`, and `lanes` floats after `e.window` in `window`. I still need to check that `length + 2 * lanes` fits in `paddedLength` and that `e.window + lanes` fits in `window`. I should also confirm that the vectorised reads never go beyond those tails, since the rest of both arrays is now left uninitialised. `std::min` may need `<algorithm>`. A test should compare the output `d` against the old per-sample gather for a `written` value that wraps and for one that doesn't.